The card image learning window exists in the program, but nothing in the menus opens it, so learners have no way to reach it. The Training menu should gain an entry, placed after the playing cards entry, that opens that window as a modal dialog the way the other training windows open. Its label should follow the interface language: "Karten&bilder lernen" in German and "Learn card &images" in English. The entry and the window should also be findable by their design names, so automation and tests can reach them like every other command.

Today the main window builds its Training menu with Zahlen, Binärzahlen, Spielkarten and Spoken Numbers. Each entry is wired to a click handler that calls showModal on a dialog held in the windows_ struct. The card image learning window has no action and no slot, and the Windows struct has no member for it, so it is probably not even created. I add a QAction member and a click slot, placed after mKarten, and a WinLearnCards pointer in Windows. The handler mirrors mKartenClick and calls showModal(windows_.WinLearnCards). The factory that creates the windows then has to construct TWinLearnCards with the context and the main window's card pictures, and store it in that member.

I want the menu order to be Zahlen, Binärzahlen, Spielkarten, the new entry, then Spoken Numbers. So the action goes between mKarten and mSpokenNo in the constructor. I give it the object name "mKartenbilder" in the SetObjectNames list, so lookup by name works like it does for the rest. Translation goes through ApplyInterfaceTexts, which uses numbered text entries. I use entry 113 for the new action. The German and English strings for 113 still need to be added wherever that text table lives.

One side effect is easy to miss. The new window is created before WinZahlen and WinKarten, and the factory comment says creation order is the order in which windows read their settings. If the new window draws from the shared random generator when it is constructed, the Karten test can no longer compare the deal against a freshly seeded FixedRandom. That test should copy the generator state just before START and compare against that copy. I place the new window right after WinQuendor, which seems a reasonable spot, but the settings-order effect still needs a check.

The tests should pin down the full Training menu texts in both German and English, including the new label with its accelerator. They should also check that findChild locates "mKartenbilder", "WinLearnCards" and a control such as "pBedeutung". The screenshot tool could capture the window too: as it opens, with the meaning and reason revealed, and with the card name after a right click.